The fixture that seeds customers and their vouchers writes every credit row with a debito of 0. The suite itself issues credit rows with a null debito, so that shape goes untested. The fixture should seed both shapes, so the code that handles vouchers is exercised against each one.

Right now the loop gives each customer two vouchers with credito 12.5, debito 0 and baixado 'N', plus a matching itensvales row. The suite issues credit rows with debito left null, and only an older till wrote 0. So any code that sums or filters on debito only ever meets the 0 form here. Null behaves differently in arithmetic like SUM(credito) - SUM(debito). It also behaves differently in NOT EXISTS checks on debito IS NOT NULL. The other tests now seed null debito for new customers, and this fixture should match.

I won't switch every row to null, because the 0 form still exists in real data. Instead, customer 1 gets NULL and the rest keep 0, with a short comment saying why. That gives one customer no debit row at all and leaves the other customers' data as before. Tests that read from this fixture and compare balances should probably be checked to make sure they don't assume a numeric debito for customer 1.